When the engine's server accepts connections but never answers, the health wait at engine start can run for a very long time. Each attempt may use the full per-request timeout, on top of the pause between attempts. Starting the engine should give up after one overall time limit, however the server behaves. The error reported should be the usual "not healthy in time", and the server should be left running in its slot.

Right now launch_engine loops up to health_attempts times. Each pass sleeps for health_interval, returns early if the server has exited, and sends a health request capped at health_request_timeout. For a mute server, every attempt can use up the whole request timeout, so the real wait is about attempts × (interval + request timeout). That sum is not bounded in any useful way. Lowering the attempt count or the request timeout would not fix it, because the budget would still depend on how the two multiply. I'll add health_wait_limit to EngineConfig. At the start I set a deadline from config.clock->now_ms(). Before each request I work out the time left, break out if none is left (which ends in the kNotHealthy error), and cap the request at the smaller of the per-request timeout and the time left.

The test runs the fake server in "mute" mode with a one-second limit. It should check four things: the error text is "engine did not become healthy in time", the error is the only one reported, the number of clock sleeps stays below health_attempts (so the clock ended the wait, not the attempt count), and the process is still present and has not exited.